The tests and the command-line tool include data-layer headers by bare name, for example "Archive.h" and "CLogData.h". This hides which module a header belongs to and depends on a flat include path. Includes should name the data module explicitly, in the form "data/…", so ownership is clear.

Right now this test file pulls in Archive.h, CAutoBank.h, CControlParams.h, CFrequencyData.h, CLogData.h, CMemoryBank.h, CPassBank.h, CSearchBank.h and SlLogData.h by bare name. That only works because the data directory itself is on the include path. Other tests and the kovoctl sources do the same thing with CKovo5Doc.h, ChannelOrder.h, DocumentFormat.h, FileErrors.h and FileIo.h. I want every data header referenced as "data/X.h". Once that's done, the build can expose only the parent directory, and a reader can tell at a glance which includes come from the data library. DataTestSupport.h, DocumentFixtures.h, BusClient.h, DocumentJson.h and HistoryCommand.h are not data headers, so they keep their plain names.

I'll re-sort each include block alphabetically, so the "data/" entries go after the bare local ones. The build configuration still needs a look: it should add the directory above data as an include root. Any other file that still includes these headers by bare name has to be updated in the same change. Otherwise that file breaks the moment the old include path is dropped. No behaviour changes. The check that matters is that all test targets and kovoctl still compile and the existing tests still pass.